After a soil is applied or the calibration is recalculated, the log viewer's graph does not show the water content it just calculated. Only the raw counts are drawn, so the result cannot be seen on the graph. Users want the soil's water content plotted beside the raw counts, labelled with the soil's name. It should follow the "calib plus" choice and refresh when the calibration changes. Files opened from a viewer request should also be typed by their records, as they are when opened from the list.

The model already holds the recalculated water content in each RTableRow of fNodeList: vol, and volPlus when fCalibPlus is set. Nothing turns these into graph points, though. I am giving TLogModel a WaterPoints() accessor that returns (dateTime, percent) pairs, picking the same column the table shows. Rows not yet recalculated have vol at -1, and after a soil is applied it never drops below 0, so I keep only rows with vol >= 0. An empty result then means no soil has been applied. The form can skip drawing in that case and leave what is already plotted, such as a calibrated copy's own water content. The form calls this after a recalculation and after a calib-plus toggle.

Separately, LoadDataFile types the file with DeviceTypeFromMvs. I am replacing that with KindOfRecords(dUnknown, m.mvs) from the new data_kind header, so the list and the viewer-request path share one rule. A test should check that WaterPoints is empty before ApplySoil and that it switches between vol and volPlus.